At orders of 20 and up with |z| ≥ 30, J, Y, H(1) and H(2) on and just beside the negative real axis, near and below the turning point, fall through to slow high-precision ball arithmetic. Those points take roughly 100–1300 µs each and dominate the cell's time. They should be fast and still round exactly as the ball path rounds them.

Today the dispatcher tries the uniform expansion and the fast paths (which comes first depends on UniformFirst(z, Nu)), then TurningBessel, and otherwise falls back to BallValue. K's uniform expansion does not reach near or below the turning point on the left half, and the turning-point recurrences only handle the positive real axis. So at negative real z every such point reaches the balls. Rather than build new expansions there, I can evaluate at u = -z, which lies on or beside the positive real axis where the turning machinery already works, and map the result back by the continuation formulas. J picks up a phase e^(±iνπ). Y adds a ±2i cos(νπ) J term. For the Hankel functions I take the decaying one in one piece via H(1)(u e^(iπ)) = -e^(-iνπ) H(2)(u), to avoid cancellation, and form the growing one as J ± iY. For the beside-axis ball with each part's own error, the turning code needs to expose TurningBesideAxis and DecisiveParts. Rounding must stay bit-identical to the ball path.

I'm declaring LeftRealAxisBessel in this header, restricted to Nu ≥ 20, |z| ≥ 30 and |Im z| ≤ 2^-8 |Re z|. It returns false elsewhere or when the parts aren't decisive. I'm chaining it after TurningBessel. A test should check that it serves exactly on that domain, on both sides of each bound and with either sign of zero on the axis, and that it agrees with the correctly rounded mpmath values.